Filling the friend tree with a large list is slow. Each group or person goes in one at a time through the ordinary insert, with a sorted search and observer notices per item. A parent's children also end up in scattered slots, so walking a group later jumps around memory. The caller already has the names in order, with their leading prefixes computed. I want a way to append many items under their parents in one bulk change. Each should end up as a plain append would leave it, and each caller needs its handle back.

Separately, the single insert tells the observer an item is coming before it knows a slot is free. When no slot is free, the observer hears of an insert that never happens. That needs fixing.

Today `InsertItem` computes the prefix and row, then fires `OnAboutToInsert`, and only then calls `TakeHandle`. If every slot is taken it returns TVI_NONE after the observer has already been told a row is coming, with no matching `OnInserted`. Everything else it does is the same work a bulk path needs: fill an `CItem` from a fresh slot (parent, arrival, data, images, row hint), then insert into the parent's `CChildList`. So I'll pull that first half out into a private `NewItem`, which makes an item not yet among its parent's children. `InsertItem` will call it before any notice, bail out with TVI_NONE on failure, and only then fire `OnAboutToInsert`, insert the key, and fire `OnInserted`. That fixes the ordering for free.

For the bulk append I want each parent's new children to take neighbouring slots. If I allocate in the caller's order, a person in three groups interleaves with everyone else. So I group the requests by parent first. A comparison sort would work, but the parent's slot number is a small dense integer bounded by `m_nSlots`. A counting sort over `SlotPart(parent) + 1`, with bucket 0 for the top level, is linear, stable and needs no compares. Stability matters because order within a parent must match the caller's, which is already sorted by name.

The loop then walks runs of equal parent. It skips parents that are not TVI_NONE and do not `Exists`, leaving their handles TVI_NONE as the single insert would. Each item is created with row hint `children.size() + run.size()`, and each run goes to the child list in one call. `CChildList` therefore needs an `Append` taking spans of items and keys. It fills the last block up to `MAX_BLOCK` and opens new blocks with their starts, keeping the single-item shortcut when the list is empty. Keys come from the caller's `firstFour`. `CTextOrder::Of` should hand those out, since it already computed the prefixes while sorting.

Edge cases need care. If `TakeHandle` fails mid-run, I break: what was made so far still gets appended, and the rest stay TVI_NONE. A later run for another parent will probably fail the same way. A stale handle can share a bucket with a live parent of the same slot. The run loop compares whole handles, so that only splits runs, and each run appends after the previous one, so rows stay right. Parents must exist before the call; new items cannot parent each other in one batch. The whole thing runs under `CBulkChange`, so per-item notices are skipped. I should confirm the bulk change leaves observers in a state consistent with a full reset. The text passed is empty, so the display text probably comes from the data for groups and persons; that needs a look. On the view side, `InsertPersonalItems` loses its `underGroups` variant, and `InsertPersonItem` always sorts, since the batch path replaces the old ETreeInsert::Last use.

Tests should pin down a few things. Bulk appends must produce the same child order and keys as repeated appends with ETreeInsert::Last, across a block boundary. The handles must come back in input order, and a missing parent must give TVI_NONE. The top level must come first, and children of one parent must get consecutive slots. A full tree must stop cleanly. A failed `InsertItem` must send no observer notice.